Several source lines in this small settings helper (the `main` of `e2e_settings`) and in other files run well past the line width used elsewhere in the project. The `if`/`else if` dispatch also puts each body on the condition's own line. This makes the code harder to read and review. I want the code brought within the project's column limit with no change to behaviour.

The `main` of this helper drops the program name from the arguments. It dispatches to `write` or `dump` when the first argument matches, and prints the usage line to stderr when the result is still 2. Both branches hold condition and call on one long line, and the `fputs` call with its usage string runs over the limit. Other files have the same trouble: test rows, `QSettings` construction, SDL device opening and option declarations. So this is a codebase-wide width pass, probably driven by a formatter setting, not a one-off edit.

I keep the logic exactly as it is. Each branch body moves onto its own indented line. The `stderr` argument wraps under the opening parenthesis, and the usage string literal stays whole so its text is unchanged. I add no braces and rename nothing. Nothing new needs testing: the existing tests should still pass unchanged. A quick check that `e2e_settings` with no arguments still prints the same usage text and returns 2 is enough.